Saving to JPEG, WebP or AVIF always drops everything the source file carried: camera settings, capture date, XMP and the rest. Users who convert or recompress photos lose that information with no way to keep it. We want a save to be able to carry over the loaded file's EXIF and XMP, at a level the caller picks through the file object's Metadata setting. The levels are nothing (the default, as today), only the shooting information without GPS position, maker notes or thumbnail, or everything but the thumbnail. Nothing that no longer describes the saved pixels, such as a stale colour profile, may leak into the output.

Right now WriteWebp and WriteAvif both pass their pixels through a local helper, BarePixels. It copies the image tagged as sRGB, walks its fields, and removes every "exif-" entry plus the XMP, IPTC, ICC and Photoshop blocks. Both callers then save with strip set to true. The helper exists because libvips' WebP saver writes whatever EXIF and XMP it finds even when told to strip, so the strip option alone cannot be trusted. WriteJpeg does less: it only copies with the sRGB interpretation and relies on strip. The result in every case is an output with no metadata at all, which is exactly what the new Metadata choice on TIk5File has to be able to change.

Both codecs need the same two steps: first clear the source's fields off the pixels, then attach only what the chosen level keeps. JPEG needs those steps too. So the clean-up should not stay private to this file, and I'll move it into the shared Metadata header as PixelsToSave(rgb, metadata). With a null metadata pointer it should behave like BarePixels does now. With a pointer it should strip the same way and then set the EXIF and XMP blobs from the OutputMetadata that MetadataToWrite built in TIk5File::Save. Stripping first and then re-adding matters. The pixels may still carry a full EXIF block with GPS position, maker notes or thumbnail, an IPTC block or an ICC profile from the loader, and only the filtered blobs may reach the file.

The save options follow from that. When metadata is to be kept, strip must be false, otherwise libvips would drop the EXIF and XMP I just attached, at least in the savers that honour strip. When no metadata is requested, strip stays true as before. I'm setting strip to metadata == nullptr rather than adding a separate flag, so the pointer is the single switch. WriteWebp and WriteAvif gain a trailing const OutputMetadata* parameter that defaults to nullptr in the header. Existing callers keep today's metadata-free output, and the header comment should say what the pointer means. The Q, compression and effort settings stay as they are.

There are edge cases. An OutputMetadata that ends up empty still turns strip off. That is fine as long as PixelsToSave has removed the ICC profile and the other fields, so nothing extra sneaks out. The orientation tag is a concern because the pixels are already oriented. Whether MetadataToWrite drops or resets it needs a look, since a kept tag would rotate the output a second time in viewers. AVIF still has to check that the heif module loads before any of this happens.

Tests should cover WebP and AVIF at each level, and check:
- with level 0 or no source metadata, the output has no EXIF or XMP, which matches current behaviour;
- level 1 keeps exposure and date fields but no GPS, maker notes or thumbnail;
- level 2 keeps GPS but still no thumbnail;
- no ICC profile or IPTC from the source appears at any level.